When the program is installed system-wide, its own folder is read-only to an ordinary user. Its settings store is kept next to the executable, so saving settings fails there. Keep the store beside the executable when that folder is writable, and in the user's folder otherwise.

TkxInfo::StoreFile currently returns FExeName plus ".ini", so the stored values always sit beside the executable. On a system-wide install that folder belongs to the system, and writes to it fail. The project's recent list and its default project file will move to HousekeepingFile from core/userfiles.h, which picks the executable's folder when it is ours to write and the user's folder otherwise. The store file should use the same helper so all housekeeping files land in one place by one rule. Duplicating a writability check here would let the two places drift apart.

StoredValue and any writer probably go through StoreFile, so no callers should need to change. I still need to check whoever writes the .ini. The project destructor calls PrepareHousekeepingFolder before saving when the recent list is not empty, because the user folder may not exist yet. Any writer of the .ini likely needs the same step.

A test should pin down two cases. With a writable executable folder, StoreFile stays at the executable's name plus ".ini". With an unwritable one, it points into the user's folder.